The settings and view toggles in the main window read the viewer options, but those options never reach a viewer. Font, colours, images on/off and the image cache are read from the INI file, and the menu ticks for images and the cache change only the kept values. Nothing on screen changes. The message viewer also never receives its colours. Now that the browser and message viewers are real widgets, reading the settings and flipping those menu items should take visible effect in both viewers.

Today ReadINISettings fills HTMLViewer1Settings from the viewer section of the INI (font colour, link colour, background and so on), then calls ApplyViewerColors and ReadSearchDefaults. At that spot a FIXME waits for a viewer widget. MNU_DisplayImgClick and MNU_ImgCacheClick store ViewImages and ImageCacheCount, the cache count being 5 when the item is ticked and 0 when it is not, and then stop at a FIXME. ApplyViewerColors copies background, font name and font colour into HTML_MSGSettings and also stops. The cause is plain: until now there were no viewer objects. The header now has a TBrowserViewer pointer HTMLViewer1, and the constructor calls BuildViewers, so HTMLViewer1 and HTML_MSG exist by the time these run.

I'll push whole settings blocks through a shared ApplyViewerSettingsTo(viewer, settings), once for HTMLViewer1 after reading the INI and once for HTML_MSG at the end of ApplyViewerColors. That keeps the setter list in one place instead of two. The menu toggles change a single value, so there I call SetViewImages and SetImageCacheCount directly rather than reapplying everything. The file needs TBrowserViewer.h and the Qt canvas header in place of ShellColors.h. I still need to check that ShellColors isn't used elsewhere in this file, and that BuildViewers runs before any settings read, because both pointers are dereferenced.

Tests should cover three things. After reading an INI with custom colours, both viewers report those colours. Unticking the images item turns images off in HTMLViewer1. Toggling the cache item sets the count to 5 or 0.